The writer tests feed table rows to ReplaceTable with the same hand-written callback in more than one place. Each copy keeps its own cursor, stops at the end of the rows, copies the next row out and returns true. That duplication makes the tests harder to read, and a slip in any one copy could quietly change what gets written. What is wanted is one shared way, within the tests, to hand a fixed set of rows to the writer in order. Test behaviour must stay exactly the same.

Right now IndependentReadersTest declares a local `next` counter inside its loop and passes ReplaceTable a lambda. The lambda returns false once `next` reaches `written.rows.size()`, and otherwise assigns `written.rows[next++]` into the out-parameter and returns true. JetWriterTest's `write` helper contains the same body, working on its `rows` argument. The two copies are identical, and I expect more tests will want this pattern too.

I'll put a small free helper next to PresetRows. It takes a `const Rows&` and returns a RowSource. The returned lambda captures the rows by reference and keeps its cursor as an init-capture, `next = std::size_t{0}`, which is why the lambda has to be `mutable`. I prefer this to a shared counter captured from the caller, because each RowSource then carries its own position and can't be reset or reused by accident. Capturing `rows` by reference means the caller must keep the rows alive until ReplaceTable returns. Both call sites satisfy that: `written.rows` lives in `expected`, and in `write` the rows are the function's parameter, so they last through the call. Since ReplaceTable takes the source by value or by reference, either way the copy carries its own `next`. I still need to check that RowSource is a std::function or something similar that accepts a mutable lambda.

The edge cases don't change. Empty rows return false on the first call, and the termination test is still equality with `size()`. No new test is needed, because the existing checks already pin the behaviour down: row counts after each replacement, the readers agreeing with each other, PageMapProblems staying unchanged, and the boolean/text round trip.